Deleting a project module by module goes wrong when the user says Yes to some confirmations and then No. Today the modules already confirmed lose their pages but keep their tree nodes and document entries, so the tree lists modules that have no code and their names can never be reused. Renaming a module to a sibling's name is accepted and leaves two modules with the same name. Names made only of spaces, tabs or full-width spaces get through rename, add-module and add-project. I want every module to always have its node, its document entry and exactly one page, with no duplicate or blank names.

Right now deleteProject asks once per module. After a Yes then a No, the existing test expects the first page to be gone while the JSON still reads a and b and the node for a is still there. That is the broken state, and the test pins it down as if it were correct. A module's page, its tree node and its entry under the project's "js" array belong together. Either all three go or all three stay. The likely cause is that the per-module Yes removes only the page, and the node and document clean-up waits for the whole project to be confirmed. I'll make each confirmed module leave completely at the moment it is confirmed. After a No, the project keeps only the modules not confirmed, and it keeps all of them.

The window also has to learn what is shown after a deletion. At the moment showPage only toggles visibility. I'll give the store an onPageShown callback that receives the shown position, or 0 when no page exists, so the window follows along. When any module went, page 1 should end up current. I'll cover this with one test that runs the answer sequences No; Yes,No; Yes,Yes,No; and Yes,Yes,Yes against a project of three modules with code, next to another project holding one module. For each sequence the test checks that moduleNames is the untouched suffix, that hasProject is false only when all three went, and that pageCount is one plus what is left. It also checks that every remaining module has both a node and a page, every deleted one has no node, and the last shown position is 1.

For duplicates, addModuleCore checks moduleIndex >= 0 against the document, and renameModule checks nothing. I'd rather keep one record per project of the names in use, a map from project to a set, and have adds, renames and deletions update it as they happen. Then hasModule answers the question the same way on every path. Rename has to look the new name up, refuse it with the same warning text add uses, "名称重复[a]！请重新命名" under the title "警告", and leave the node text, the document and the page text untouched. Renaming a module to its own name is not a conflict and must not warn. After renaming b to c, the name b must be free and c taken, so a later add of b succeeds and lands after c. The export test that expected two entries both called a now expects a and b.

For blank names, addProject only rejects an empty answer. I'll add one predicate that treats a name as blank when it consists only of ASCII whitespace and the UTF-8 ideographic space (E3 80 80), since users typing Chinese easily produce that character. Rename, addModule, addModuleCore and addProject will all use it. A name like " a " is not blank. I won't trim names, because changing what the user typed is a separate decision.

The blank-name test loops over "", "   " and a tab, a space and an ideographic space. For each one it runs rename, add-module and add-project, then checks that the names, the project list and pageCount are unchanged.

To confirm that a confirmed module is really gone, I'll also check in the No-on-second test that module a can be added again afterwards.